The comment-decoding tests check a comment whose declared length is far past the space left behind a text field (5,000 characters, cut to 2,014), but nothing checks a declared length exactly equal to that space. An off-by-one in the cut could go unnoticed. The tests also build their packed comment streams in several hand-written ways, one of which assumes the code word the lone symbol gets. I want the boundary case covered, expecting the same 2,014 characters, and the comment streams in these tests built one consistent way.

Today DecodesOrFails builds its long comment by hand. It writes a 15-bit total of 5000 and the width table, then 2,100 single zero bits, which assumes 'q' gets code word 0 of width 1. The broken-code case is a second BitWriter holding only a total and a width table. MatchesBeforeAnyContext has a third copy of the same steps: it asks AssignCodeWords for the words but writes each one with a hard-coded width of 2. These three builders differ only in their inputs.

The gap is at the boundary. As the test comment puts it, the decoder cuts to the room less one, where the room is 2,025 less the text field. With the 10-character text field that room is 2,015 and the output is 2,014 'q's. The one case that reaches the cut declares 5,000, so a decoder that compared with the wrong operator and let a total of exactly 2,015 through would still pass. I want a case whose total is exactly 2,015, "as long as the room", that expects the same 2,014 characters. It needs enough symbols behind it (2,100 is plenty) so that running out of input cannot be what stops it.

Rather than write a fourth inline builder, I'll add one file-local helper, CommentStream(total, widths, symbols). It writes the 15-bit total and the width table, then each symbol's word at the width AssignCodeWords gives it. That stops the zero-bit stream from depending on 'q' getting word 0, and stops MatchesBeforeAnyContext from hard-coding width 2 (the widths there are all 2 anyway, so nothing changes in practice). The long comment, the new boundary comment, the broken-code stream and the lambda in MatchesBeforeAnyContext all go through it, and that lambda no longer needs its own cw.

Order matters in DecodesOrFails. Both 'q' streams have to be built before widths[1] is set to 12, since that value is what breaks the code. The broken case then passes the damaged widths with a total of 10 and no symbols. That means AssignCodeWords will be called on a table that cannot form a code. It must not fault or throw there. I need to look at it to be sure; no words are ever looked up, because the symbol list is empty. The expected "-" outcome stays the same.

The test should pin down two things. With the 10-byte text field, both the 5,000 total and the 2,015 total decode to exactly 2,014 'q's. Without a text field, the 5,000 total still gives 2,023. The other cases (plain text, an oversized size field, absent, empty, broken code) should keep their expected outputs, so the switch to the helper shows no change in them.